When two copies of the program share a folder, saving settings rewrites every key in Setting.ini from the saving copy's memory. That silently reverts whatever the other copy saved in the meantime. A save should write only what this copy changed, and a save with no changes should leave the file untouched.

Right now Save builds the full list of saved keys from the member values and hands it to platform::WriteProfileStrings as one replacement of the file. The last copy to save wins on every key, including keys it never touched, and every save rewrites the file even when nothing changed. The platform side is becoming a locked update of the file as it stands, so I can pass it a subset of keys. To do that I need to remember what was loaded. I'll move the entry list into a const helper, SavedEntries, and keep a snapshot of it, m_savedEntries, taken at the end of Load and refreshed after each successful save.

Save then compares entry by entry and writes only the ones whose values differ. An empty difference returns 1 without opening the file. A copy that never loaded has a snapshot of a different size, so in that case every key counts as changed. There is one wrinkle. Load forces the R.E.T.R. alarm switch regardless of what the file says, so the snapshot must hold the file's text for that key. Otherwise a forced value would never be written back. On a failed write the snapshot stays as it was, so a retry still sees the changes. Tests should check three things: two instances changing different keys keep each other's values, an unchanged save leaves the file untouched, and the forced switch reaches the file.